When a website asks for something, such as showing notifications, using the camera or knowing the location, the browser has no way to ask the user or remember the answer per profile. Pages should be able to ask, each profile should remember the answers, and users should be able to review them in profile settings.

The controller header holds the app-wide services behind accessors like suggestions() and contentBlocking(), and owns them as unique_ptr members. Nothing there covers site permissions, so I am adding a PermissionService. The controller watches and unwatches each web view with it and tells it when a selected view is shown. ProfilesWindow gets a SitePermissionsSection that lists remembered answers per profile. The header needs a permissions() accessor next to contentBlocking() and an owning member.

Member order matters because destruction runs in reverse. The service probably puts a prompt bar into the browser window, so the bar must leave while the window still exists. I declare m_permissions after m_window, so the service is destroyed first, and before m_settingsWindow, keeping the existing ordering note valid. A test should close the browser with a prompt still showing and check for a clean teardown. A view that is released while it is prompting should also have its pending request dropped.